Names with non-ASCII characters come out wrong on the message line. Text is drawn one byte per cell, so a UTF-8 name takes extra cells and can be cut inside a character. Each character should take one cell and show a recognisable glyph. Characters the font cannot draw should show a visible mark.

The font header only offers GetGlyph, which takes an unsigned char and gives a box for anything unprintable. Text in the graphics code walks the string byte by byte at FONT_WIDTH per byte. So a multi-byte UTF-8 character becomes several boxes, and the run width is bytes times FONT_WIDTH. Once text layout decodes code points, it needs a glyph lookup keyed by code point. I'm adding GetCharacterGlyph, which takes an unsigned long. For printable Latin-1 it returns the font's own rows. Above 0xff, in 0x7f–0x9f, or below 0x20 it returns a replacement diamond with a question mark, one cell wide. GetGlyph's byte-based behaviour stays as it is for callers that still use it.

The rest of the work is elsewhere. Text has to lay out through the new layout code. TextRun needs a width field so ForgetTextIn stops assuming bytes times FONT_WIDTH. The tests should pin down several things. A mixed name takes one cell per character and uses the font's glyph for ü and ï. CJK characters get the replacement mark, which differs from real glyphs. Cuts fall only between whole characters. Control and malformed bytes show as escapes that are never split.